Several forms ask for a member card and then load that member's row, and each one does it by hand. They write the business code into the shared Param map, open the card-input form by its class name, check the ModalResult key, read T_L_CLIENT_ID back out of Param, and build the same "select * from VIW_T_L_CLIENT where ID=…" query themselves. The client-edit form is one of these. Asking for a card and loading the member it identifies should each be one well-defined step that every form uses the same way. Today this is a copied convention, and it is easy to get wrong.

Right now TfrmF_T_L_CLIENT puts "EDITCLIENT" under ModalType in Param in its constructor and again in btnReadCardClick. IdentifyMember calls ShowFormModal("TfrmF_CardInput") and catches ClassNotFoundError to show the error. After that it compares Param's ModalResult with mrOk and passes T_L_CLIENT_ID to LoadClient. LoadClient runs the VIW_T_L_CLIENT query on pClient. The cashier forms (MemberMoneyForm, F_Cost, F_JSCost) follow the same untyped protocol through global keys. The result is that the business code, the accepted flag and the returned id are all loosely coupled strings.

I'm replacing this with shared helpers so the cashier forms and this form go through one path. SetCardBusiness records the business code. AskForMemberCard returns an optional member id, empty when the user cancels. LoadMemberRow owns the member query. IdentifyMember then only needs to hold the optional and load the member if one is present. I'm keeping the try/catch around the card request. The card form is probably still found by class name inside the helper, so ClassNotFoundError can still reach this point. I declare the optional before the try so the check after it can see the result. An empty optional should lead to no reload at all, just as a non-mrOk result does today.

btnReadCardClick sets the business code again before asking, as it does now. That reset is needed because another form may have changed the shared state in the meantime. Its later check of pClient->IsNotNull() stays as it is. A test should confirm three things: an accepted card loads that id's row, a cancelled dialog leaves pClient unchanged, and a missing card form class shows an error without loading anything. I still need to check whether other forms use the old keys before anything relies on them disappearing.